Searching calls by a phone number ("--match number") is slow on large call tables. For every row the server first rewrites the stored number, mapping letters to keypad digits and removing separators, before it can compare. The search should stay cheap per row and still find every written form of a number with blanks, dashes, dots or brackets. Finding numbers stored with letters, such as 1-800-FLOWERS, can be dropped.

Right now, when `endsWithDigits` is set, `BuildReportQuery` uses `kKeypadDigitsLike`. That calls `translate` on the number column, mapping letters to keypad digits and dropping blanks, dashes, dots, slashes, brackets and plus signs. It then matches against `%` plus the digits. Running that function on every row is the cost. A plain `LIKE` on the stored text is much cheaper, and a `regexp_replace` would rewrite the text per row just the same. So I will build the pattern from the digits alone, each one after a `%`, and match the column as it is. The program already checks each call it finds, so the looser pattern is fine: it lets extra digits or anything else sit between the wanted ones, and it keeps the "ends with" sense because the pattern ends on a digit.

Edge cases. Only characters 0 to 9 go into the pattern, so LIKE's `_` and `%` cannot slip in. If `endsWithDigits` held no digits at all, the pattern would be empty. Stored text with a trailing separator, such as a closing bracket, no longer matches. Stored letters are no longer read as digits. Because of that, the "letters stored" test row and its 1-800-FLOWERS call should go. The comments on `ReportFilter::endsWithDigits` and `lastDigits()` should stop promising keypad reading of stored numbers. The tests should still pin down that spaced and dashed forms, such as '+44 1632 960777' and '301 960777', are found.